When the Region Text dialog opens, it is centred over the main window. If the region being edited sits in the middle of the picture, the dialog covers it, so the user cannot see which shape they are writing alt text and a tooltip for. The dialog also never says which region it is editing. It should open beside the region being edited, kept on screen, and its first line should name the region: its number out of the total, its shape, and its link. That way users can always tell what they are labelling.

Today the dialog's showEvent only calls CentreOverParent on a non-spontaneous show, then focuses and selects the alt field. The layout is a form of the alt and title fields followed by OK and Cancel. Nothing tells the user which region the dialog belongs to, and the centred placement lands right on top of any region near the middle of the window. I want two things. The first is a plain-text label at the top of the dialog, filled from the model's lblRegion and given an accessible name. The second is a step after centring that moves the dialog beside the region when the region is visible.

Placement goes through the canvas rather than stored coordinates. I find the owning window's CanvasWidget (picMapImg) and take the model's extent in twips. I convert it with the canvas's view transform (BoxToScreen) and clip it to the canvas's visible region, so only the part in sight counts. Then I map it to global coordinates. The positioning rule itself belongs in core as PlaceBeside, given the region, the dialog size, the screen's available geometry and the owner's frame, so it can be unit tested without widgets. I keep the centring call first so that when there is no canvas, it is hidden, or the region is scrolled out of view, the dialog simply stays centred as before. If the canvas has no screen, the owner's frame stands in for the room.

There are edge cases to handle. A region partly scrolled off should be placed against its visible part only. A polygon's extent has to come from its real corners, and the model test already says the finishing point is not one. Where the model's index is out of range the label is empty, and a 1-based index appears as "Region N of M". The label uses PlainText because URLs are user text.

The dialog-layout test gains a check that lblRegion reads "Region 2 of 2: rectangle, two.htm", and the accessibility sweep over labels then covers it too. The main new test loads a 2000×2000 white picture so the canvas scrolls. It puts a 40-pixel box exactly where the main window's frame centre falls on the canvas, which is where the dialog would be centred, and asserts that this point is in the canvas's visible region to begin with. It then shows the dialog with the window as parent and checks two things. The dialog's frame must not intersect the region in global coordinates, with the geometry printed on failure. And it must touch the region grown by kBesideGap plus one, which proves the dialog sits beside the region and has not been thrown to some far edge.